With BLOCKFETCHSIZE set, deciding whether block-fetch mode can start and setting the server statement up for its cells each take many separate round trips to the server. Deciding should take one wait, and so should the set-up. A refusal by the target at either step must still leave the mode off and the rows read one by one, as direct access reads them, with no diagnostic record.

Today block_fetch_possible and start_block_fetch_mode take a raw client_dbc and client_stmt. They are declared next to stop_block_fetch_mode in the statement header. block_fetch_possible asks the access mode, then the cursor type, and so on, each call waiting on its own reply. Start looks up the server's SQLSTATE with a separate server_sqlstate call. I want both calls to take a StmtCall, like the other blockfetch internals. That way they can queue their reads and the cell set-up together. Their declarations then belong in block_fetch_parts.h, in the blockfetch namespace. The statement header keeps only stop_block_fetch_mode, plus a pointer to where the start functions now live.

Because the calls now leave together, their answers have to be read in the order the one-by-one calls would have been made, and the first refusal decides. Whatever a later call did, that the one-by-one path would never have reached, has to be taken back. Describing the columns should not wait at all when the application has already described them. The end-to-end test should refuse sql_get_stmt_attr_integer for the cursor-type case and sql_bind_col for the binding case. It should then check that the rows and diagnostics match direct access.